Writing text records to the spool costs more than it should. Each record converts two positions from centimetres to twips through an out-of-line call, and the text encoder does its block checks inside a single loop that branches on every step. The per-record overhead needs to come down with no change to what reaches the spool. The output must stay byte for byte the same: Windows-1252 text, and a line break inside the text written as one space. A position whose twips value does not fit a single must still raise error 6 and write nothing, whether it is the x or the y, and whether the value is too large, negative, infinite or NaN.

Right now `toTwips` lives in this file. It calls `platform::units::cmToTwips`, and if the product is not finite or is larger in magnitude than the float maximum it raises `ErrOverflow` with "Overflow: %1 cm". Every text record needs two of these calls, and since the function sits in another translation unit the compiler cannot fold the multiply and compare into the caller. I want the fast path inline in the header: multiply by 567.0, then one range test written as `!(product >= -max && product <= max)`, which is also true for NaN and so covers infinity and NaN without a separate `isfinite`. Only the error stays out of line, as a `[[noreturn]]` function here, so the QString formatting does not spread into every caller.

Inlining means the header hardcodes 567.0 and the float maximum as a double literal, and those copies could drift from the platform definitions. I will put two static_asserts in this file: one that `cmToTwips(1.0)` equals 567.0 and one that `numeric_limits<float>::max()` equals the literal. A mismatch then breaks the build rather than quietly changing where overflow starts. This only works if `cmToTwips` is constexpr, which I still need to confirm.

`SpoolRecords::text` currently runs one loop that, at each position, tries a 16-character SSE2 block, then 8, then an overlapping tail, then a 4-character SWAR word, and only then handles one character. That keeps re-entering the block checks after every special character, and it is hard to follow. I am restructuring it around one fact: plain characters map one to one, so while they last the output offset equals the input offset. The 8-wide loop stores at `o + i` and stops at the first block that is not plain. If it stops only because fewer than eight characters remain, it re-reads the last eight and overwrites bytes already written with identical values. After that, the 4-wide SWAR loop picks up, and it is also the whole fast path on builds without SSE2. Whatever remains goes to a static helper that handles one character at a time and returns the new end.

The trade-off is that once a non-plain character appears, for example an umlaut or a line break, the rest of that string goes through the one-at-a-time path. I also drop the 16-wide block. Report strings are short and mostly ASCII, so a simple plain prefix probably covers most of the benefit, but I should confirm this with realistic data rather than assume it.

Edge cases. The tail overlap only runs when `i < n`, `i + 8 > n` and `n >= 8`. After a break on a non-plain block, `i + 8 <= n` still holds, so the overlap cannot run past a special character. Both fast checks reject anything below 0x0E, so CR and LF always reach the helper, which keeps turning a CR/LF pair into one space. The helper's inner `++i` still skips the extra unit it consumes; I need to check that this works with the helper's own loop counter. The `room(n + 2)` sizing stays correct, because the output is never longer than the input plus CR LF. The header also has to declare the helper as a private static.

Tests should feed `PrintText` positions of 1e36, -1e36, infinity and NaN as both x and y. Each must raise error 6 and leave the spool lines unchanged. For the text path, compare encoded output against known bytes for lengths around 3, 4, 7, 8, 9 and 16, with non-ASCII characters, CR, LF and CRLF placed at the start, in the middle and at the very end. That pins down the overlapping tail and the handoff from the block loops to the helper.